Cleaning a category with many selected rows gets badly slow. After each selected row is deleted, the view prunes it right away, and every prune walks the whole node tree on the main thread. So cleaning n rows costs about n full walks, which is quadratic. Many rows should leave the view in a small, roughly logarithmic number of walks. The first cleaned row should still disappear at once, and the remaining rows should be the same as before.

Right now CategoryCleaner::clean loops over toClean. For each node it calls the per-node clean and then hops to MainActor to run pruneCleanedNodes(node->id(), rest, nodes) and hooks_->didPrune(). That means one full tree walk per selected row. I'll collect the cleaned results into a vector of CleanedNode, pairing each node with the rest returned by clean. Then I'll prune in batches that double: flush when the batch size reaches max(pruned, 1). The first row goes alone, then 1, 2, 4 and so on, and a final flush after the loop handles any remainder. A single prune at the end would be simpler, but the user would see nothing vanish until the very end. A fixed batch size would still be linear in walks.

pruneCleanedNodes has to change to take the whole batch and do one walk. That signature change still needs writing and a look. The batch is cleared inside the MainActor block, so the rows are released on the main thread, as before. The test should select 100 files in a folder next to a kept file and expect only "kept" to remain. It should count didPrune calls and expect at least 1 and at most 8.